The analytics kit never joins the shared kits' registry when the app sets up its subsystems. Because of that, it is never started alongside the crash kit. It should be registered during subsystem installation so that analytics runs from launch together with crash reporting.

Right now QVApplicationSetup::installSubsystems goes straight into installing the find panel and multi-file find, starting with QVSingleFileSearchController::install(). Nothing there tells the kits' registry that the analytics kit exists. The kits' core probably starts every registered kit together with the crash kit, so analytics is left out. The fix is to call Tidings::registerKit() before anything else in installSubsystems and to include "TidingsKit/Tidings.h" alongside the other app headers. I would rather register with the registry than start analytics by hand from this file. That keeps the start ordering with the crash kit inside the kits' core, where it belongs.

I still need to check that registration has to happen before the core's start point and that installSubsystems runs early enough for that. I should also look at whether UsageAnalytics already starts Tidings some other way, because that would mean a double start. A test should confirm that after installSubsystems the registry contains the analytics kit exactly once, and that it starts when the crash kit does.